The C++ sources and tests don't follow one consistent layout. Some lines run past the column limit. Case labels in some places share a line with their statements and in others sit alone. Some initializer lists put every element on its own line and others pack them together. Hand-aligned table comments have drifted. This makes the code harder to read and adds noise to reviews. I want every file brought into line with the project's formatter configuration, with no change to behaviour, so that running the formatter over the tree reports nothing.

The wrapper test file is where the inconsistency shows most. In `read_rows()` the table of `ReadRow` entries is mixed. Short rows sit on one line. Longer rows such as "separated", "two valid and a corrupted" and "surplus bytes after payload" are wrapped by hand, with the name and input sharing a line and the expected spans and error packed onto the next. The random-text test has a switch where every case but 0 and 2 puts its statement and `break` on the same line as the label. The case 6 line, which builds a marked header with random bytes, runs well past the limit the rest of the code keeps to. In `WorkedFigures`, the nested `marked(cat(cat(header(...), row.payload), row.padding))` expectation is wrapped so that the arguments line up under an inner call instead of the outer one.

None of this is a bug. The problem is that the code has been formatted by hand, probably against different settings at different times, so the formatter and the files disagree. I want the fix to be mechanical: run the formatter with the project's configuration over each file and accept what it produces. Hand-tuning a few spots would just leave the next run of the tool to undo them.

Accepting the tool's output means taking some results I would not have picked myself. Aggregate initializers that no longer fit on one line are split one field per row. That makes the `ReadRow` entries taller, but each one now shows name, input, expected wrappers and expected error in the same order, which is easier to scan. Case labels go on their own line with the body indented under them, and `break` goes on its own line too, which also breaks up the long case 6 line. In other files the same settings split the case labels in `kind_name`. They also put each element of the `header()` byte list in the test helpers on its own line. That list is plainly worse to read that way, but overriding it would need a format-off guard, and I would rather keep the tree guard-free for now. The settings also collapse the one-line `display_name` body, rewrite `struct stat st {}` as `struct stat st{}`, re-pad the aligned row tables in the selector tests, and wrap long conditions and stream expressions.

The main edge case is that reflowing must never change meaning. String literals in `read_rows`, such as "日本" and the row names, must come through byte for byte, and so must the offsets like `wa.size() + 34` and `3 + 46 + 8 + 4 + 3 + 4`. The switch reshuffle has to keep case 0 falling through into case 1, and the case 2 block keeps its own braces and local `w`. The `if`/`else if` chain in `unhex` splits across lines but keeps its branches and the final `continue`.

Nothing outside formatting should change. No test expectations, row order or helper signatures move. The RNG seeds and distributions stay exactly as they are, so the random-text tests generate the same inputs as before.

No new test is needed. The existing suite is what pins down the change: it should build and pass unchanged. The formatter's dry-run check over the whole tree should then report no differences, and that can become the gate for future changes.